When a chart opens and stays empty, the person at the main window has no idea why. The data feed knows the reason, for example that the file for the requested symbol does not exist under the CSV directory and so there are no bars. That explanation never appears in the UI. The feed's reports should show up as lines in the main window's diagnostics memo, so the user can see why nothing was drawn.

Today a chart window whose symbol has no data just shows an empty table. Whatever the feed knows about the failure, such as a missing CSV file, is either dropped or goes somewhere the user never looks. The main form, TForm2, already has Memo1 for diagnostics. The natural fix is to forward the feed's report messages into that memo. The feed is started through Application::StartFeed, so the forwarding probably needs to be wired where the application, feed and main window meet, and not inside each chart window. I still need to check how the feed emits its reports today, and whether the message text already reads "no file <path>; no bars" or has to be made to. I also need to check that the reports reach the memo even when the feed lives in Application and not in the form.

The test should cover the real path end to end. I create a unique temp directory keyed on the gtest random seed and start a "csv:" feed on it. Then I open a chart from the main form, type a symbol with no file, and trigger the load. I assert that the table has zero lines and that Memo1 contains the exact "no file …/NOPE.csv; no bars" text built from the directory path. The Application and forms sit in an inner scope so they are destroyed before the directory is removed.